Right now each engine's output parsing for Kimi (and the other CLI engines) is buried inside `run()`, right after the external tool is launched. Because of that, there is no way to check how a captured output gets turned into a reply or an error without actually running the tool. The parsing should be reachable from a captured call output by itself, so tests can feed it canned stream output and check the parts, the session id and the failure path. The behaviour when a real run happens should not change.

Today `Kimi::run` calls the program and then loops over `detail::lines(output.out)`. For each line it parses JSON. It keeps the trimmed, non-empty `content` of every "assistant" line as a part, and it records `session_id` from any "session.resume_hint" line. If no part came, it fails with `failure(output.err)`. Otherwise it pulls token counts through `wire_log_tokens(session_id)` and joins the parts. That loop can only run after a real process call. I'm splitting it at the point where the process output has been read but no file lookup has happened yet. Token counts come from the session's wire log on disk, so they don't belong in a pure parser. The header gets a `StreamedAnswer` holding the parts and the optional session id, which OpenCode shares, since it reads its counts from a database by session the same way. `Kimi::read_answer` becomes a static method that takes a `CallOutput`. `run` becomes the call, then `read_answer`, then `wire_log_tokens`, then `joined_reply`.

Edge cases stay as they are. Lines that aren't JSON are skipped. Whitespace-only content is dropped. A later resume hint overwrites an earlier one. An empty answer still uses `failure(output.err)`. Tests should pin down several parts kept in order, the session id taken from the hint, a missing hint giving nullopt, and output with no assistant content giving the error derived from stderr.